When the memo in the day window has focus, pressing Tab should hand focus to the main window, as the original app did. Today it does not reliably do so: it only moves focus inside the day window. The restore item in the day window's popup menu should also be enabled only while the main window is hidden. Both need an end-to-end startup test.

Right now tx_yo uses setTabChangesFocus(true). Qt handles that on the key press and moves focus to the next widget inside the day window. The event filter only acts on the key release, so it is not clear that the release still reaches tx_yo once focus has moved on. The existing DayWindow test sends the events to tx_yo by hand and hides this. Also, MainLifecycle never wires up FocusMainWindow or MainWindowVisible for the day window, so the real application has nothing to act on. I will drop setTabChangesFocus and have the event filter swallow Tab and Backtab presses, so no tab character is typed and focus stays put until the release fires FocusMainWindow. MainLifecycle will set FocusMainWindow to activate the main window only when it is visible, and MainWindowVisible to report main_.isVisible().

The DayWindow test should use real QTest key clicks on a shown window. It should cover Tab and Shift+Backtab, check that the memo text stays unchanged, and check that a plain key release does nothing. The Startup test should activate the day window and press Tab in tx_yo, then wait for the main window to become active. It should then check that mnuFukugen is disabled after PopupMenu2Popup while the main window is shown, and enabled after the main window is hidden.